Open connections saved to JSON do not round-trip cleanly. The running cost and total are written in their display form, which may lose precision, so a restored session can show slightly different amounts. Corrupt or hand-edited boot-second values (negative, huge or non-numeric) also read back unpredictably. Saved amounts should restore exactly, and bad boot values should read back as a defined result.

Right now openObject writes cost and total through Money::text(), which is probably the rounded, display-oriented form. When openOf reads them back through moneyOf, the restored amount can differ from what was saved. Money also seems to offer exactText(), which I take to be the lossless form. Writing that keeps the amounts intact across a save and restore. I still need to check that moneyOf's parser accepts whatever exactText() emits, and that it still reads files written in the older text() form.

The boot-second fields are read as static_cast<std::uint64_t>(toDouble()). That cast is undefined for negative values, for values at or above 2^64, and for NaN. toDouble() returns 0 for a missing or non-numeric value, but nothing stops a file from holding -1 or 1e30. I will add a small helper that maps anything outside [0, 2^64) to 0, since no writer ever stores such values. The comparison is written so that NaN fails it and also maps to 0. Rejecting the whole record instead would discard a usable connection over one bookkeeping field, so I prefer the fallback. Tests should check three things: an exact money amount survives the round trip, existing boot values still come back unchanged, and negative, very large and string boot values each read back as 0.